The software update has three gaps. It reads whatever the update server sends, however large, even where only a few bytes are expected. It checks only once, at the start, that no line is busy, so a queued top-up can start during a long download and be lost when the program stops to install. And closing the update window mid-request leaves the download running in the background, with its temporary folder in place. I want oversized replies refused, a busy line (including waiting entries or unsaved outcomes) checked again before installing, and closing the window to stop the update cleanly.

Today `Lignes_Occupees` walks the four operators and reports a line busy only when its `Ligne_Occupee` flag is set. A line can also have an entry waiting in `Liste_Attente`, or an outcome in `Ecritures_En_Attente` that has not been written yet. Stopping the program then drops that work just as surely as stopping it mid-call. So the test should become: occupied, or a non-empty waiting list, or non-empty pending writes. I loop over the shared list of line operators rather than spelling out the four again, which probably keeps this in step with the engine.

`Update_ButtonClick` refuses to start while `Operation_En_Cours` reports work, but that check runs once. The archive download can take a while, and the engine is free to pick up a queued top-up meanwhile. In `Archive_Recue`, after the helper program is found and before `Deplacer_Fichiers_Dossier` moves anything, I ask `Operation_En_Cours` again and end through `Echouer` if a line is taken. `Echouer` rather than `Finir` matters, because by then the temporary folder exists and has to be cleaned up. The refusal message becomes one shared text so both places say the same thing.

For sizes, `Client_HTTPS::Obtenir` needs an upper bound on the body. The client change lives in another file, and every caller has to pass a bound, including the number-list fetch elsewhere. Here the stamp file and both signature files get a small cap of 4 KiB, and the archive gets 512 MiB. I prefer a bound at the client to checking the length after the fact: by then the whole body has already been held in memory. An oversized reply should look to the form like a failed request. So an oversized `Version` probably ends on the connection-problem text, since `FProbleme_Connexion` is set. An oversized archive signature ends on the download-failed text through `Echouer`.

Closing the window is the last piece. Overriding `reject()` covers both the close box and Escape. The override acts only when `FEn_Cours` is true and the client reports running requests. If a request is still out, I call `Abandonner` on the client so no callback fires later into a form the clerk thinks is finished. The disabled update button tells me the download stage has begun, and only then does the `UpDateTemp()` folder need deleting and the button need enabling again. Before that stage nothing was written to disk. In both cases I clear `FEn_Cours` and emit `Mise_A_Jour_Terminee` so whoever waits on the update is released, then hand over to `QDialog::reject()`. If no request is running, closing behaves as before.

One edge case to keep in mind: the new check in `Archive_Recue` sits after the signature check and the helper lookup. A line taken in that short window is still caught before any file moves, and nothing before that point touches the program directory.

The tests should pin these down. A version reply padded past the small cap gives the connection-problem message. A signature padded past it gives the download-failed message, with nothing moved and the program still running. A line taken during the download must stop the install, both when a line is marked occupied and when an entry is only queued. That needs a real `TExecution_Form` set as `Execution_Form`, with the engine's own `Operation_En_Cours` kept rather than the stub that returns false. Closing the window mid-download should leave no temporary folder and no launch of the helper.